After a reset, an LFO processor keeps its old phase, held sample-and-hold value, rate pins and clock setup, so a triggered note can draw a different wave than on a freshly made LFO. A reset should leave the LFO exactly as a new one at the current sample rate.

Today the LFO processor gets its standing-still clock only in the constructor, which sets the clock's sample rate to 1, tempo 120, note length 1/32, rate 0 and free running. The processor has no reset override, so the state it builds while running stays after a reset. That state is heldSample, ratePinValue, rateNotePinValue, lastPosition, phaseValue and the clock's own phase and sync. I will move the clock setup into a private stopClock helper that assigns a fresh Phase and applies the current sampleRate instead of 1. I will then add a noexcept reset override that calls the base reset, restores each member to its initial value and calls stopClock. The constructor will call stopClock too, so it and reset cannot drift apart.

Assigning a default Phase is what clears the clock's hidden phase and any sync mode it picked up. Only setting the rate back to 0 would leave that state in place. The modulation processor needs the same treatment in its reset and clock setup. A test should take an LFO that has run tempo-synced for a while and reset it. It should check that the phase is 0, the held value is 0 and the clock rate is 0. It should then check that a triggered sine note produces the same samples, run for run, as on a new LFO.